When an engine gauge (EGT, tachometer, N1, MPR, torque or fuel flow) gets a reading that is not a number, it has no earlier value to fall back on. Each gauge should keep showing its last good reading for that engine instead.

Today each engine gauge has its own update routine taking (int, float, float), one each for EGT, tachometer, MPR, torque, N1 and fuel flow, as the stubs show. None of them keeps a last value per engine, so a non-number reading has nothing to fall back on. I'll keep one held reading per gauge per engine in panelrunstruct, as a table indexed by a gauge number and then the engine, sized by plane_engines. One table indexed by gauge lets one path serve all six gauges instead of six copies of the same fallback. That is probably why the six separate stubs in the other file go away, and any callers of the old routines still need a look.

I'll hold each value in the gauge's own units, and the tachometer's before the gear ratio, so the ratio is applied only once, at display time. The state lives in the run struct, so clear_panel_run_state should probably set a starting value. I still need to check what a gauge shows if its very first reading is not a number. A test should feed a good reading and then a non-number, and check that the gauge still shows the good one. It should also check that engines and gauges do not share held values, and that the tachometer's held value is scaled by the gear ratio only once.